The 概要 dialog lays out badly. Even a short tab shows a vertical scroll bar, because the scroll area is sized for the tallest page, including pages that are hidden. On the floor-area tab, the three scenario columns are cramped enough that their group captions get squeezed. On a small screen the dialog can end up partly off the screen. At its own size, the dialog should show every page's captions in full and scroll only down a page that is actually long. It should also always stay wholly on the screen, because otherwise fields and captions cannot be read.

Right now Panel1 sits inside ScrollBox1 with a 4-pixel margin and a 686-pixel strut, and PageControl1 holds the nested tab widgets PageControl2 to PageControl4. A tab widget stacks its pages, and the stack reports the largest size hint of all of them. So the panel is as tall as the longest page anywhere, and a short page such as 補強概要 still scrolls. The 4-pixel margin also adds to the width, so a page that just fits the scroll box no longer fits once the vertical scroll bar takes its share. The horizontal bar then appears as well.

To make only the shown page count, I set the vertical size policy of each hidden page to Ignored and give the shown one Preferred. I redo this on every currentChanged of each of the four tab widgets. The stack probably leaves Ignored widgets out of its hints, so its height follows the visible page. Changing a policy only posts a LayoutRequest that climbs one level per event round. To avoid that, I call updateGeometry on every widget from the tab widget up to, but not including, Panel1. I then call setWidgetResizable(true) on ScrollBox1, which makes it size the panel anew at once. I also run the handler once for each tab widget before ScrollBox1->setWidget(Panel1), so the scroll box starts with the right size.

For the width, I want one stable width, not one that jumps with the tab. So I set PageControl1's minimum width to the larger of 686 and its minimumSizeHint. I take that hint before any page is marked Ignored, which probably makes it reflect the widest page of all. Because a minimum width only raises the floor, a wider page keeps its natural width and its captions are not squeezed, as a fixed width would do. With the width fixed this way, the strut goes, and the panel margin drops to zero so the pages fit beside the scroll bar.

The storey page is the widest, with three scenario columns side by side. I shrink its edits from 80 to a shared StoreyEditWidth of 64, which is still wide enough for "%6.3f". I also tighten the column spacing to 2 and each column's margins to 4. That way the 建物階数, 床面積 and 階高 groups fit within a third of the page. Other pages in the application probably need similar narrowing, through word wrap, answers stacked one per line, or shorter lists, so that the widest minimum stays reasonable. Those still need a look page by page.

FitToPages currently returns early when the dialog is already wide enough, so KeepOnScreen never runs in that case. I change it to resize only when the width falls short and then always call KeepOnScreen. A dialog that was already wide enough but placed partly off the screen is then moved back as well.

A test should switch PageControl1 to each page holding PageControl2, PageControl3 and PageControl4 in turn. For each, it should check that every sub-page's minimumSizeHint width is no more than the width of the current page. It should then select 補強概要, index 1 of PageControl4, and check that neither of ScrollBox1's scroll bars is visible. The existing small-screen test should no longer expect the dialog to be exactly as wide as the screen. It should expect the frame to lie wholly on the screen.